The viewer's string table (ids 300–310: the screen-information captions and texts) is stored twice. It is in the resource script and again as a lookup table in the view library, and the tests check one copy against the other. The in-code copy exists only for the tests and can drift from the real resources without anyone noticing. The library should no longer hold or expose those strings. Its unit tests should check only which id is chosen. The tests that run the built executable should keep checking that its resources hold the exact texts the boxes show.

Right now the view library keeps a private table of the eleven strings and exposes ViewerString(id), which returns null outside 300–310, plus kStringFirst and kStringLast. ResolutionTextId and ColourTextId only pick ids. The unit test looks the text up through ViewerString. The viewer test loads each string from viewer.exe with LoadStringA and compares it with ViewerString. So the expected text lives in library code that the program probably never needs, since the real strings come from the .rc. That second copy is the problem.

I am removing ViewerString, the range constants and the table. In the header I keep kResolutionCaption, kColoursCaption and the two id functions, with a comment saying the table lives in viewer.rc. I could keep a shared test helper holding the strings, but the expected texts really belong only in the test that checks the built resources. So the viewer test gets its own kStrings array indexed by id − 300, and it loops over the literal 300..310.

The unit test now pins down only the ids. Widths 640, 800 and 1024 map to 301–303, and 1280 and 639 map to 304. Depths 1, 4 and 7 map to 306, 8 to 307, 16 to 308 and 24 to 309, while 15 and 32 fall to 310. The null-outside-range checks go away along with the function. The ScreenInformationBoxes test still needs the expected colour text, so it indexes kStrings by ColourTextId(depth) − 300. That stays in bounds because ColourTextId only returns ids 306–310. I should still grep for any other caller of ViewerString or kStringFirst before building.